The fuzz target for the text-table export no longer fits the project's layout. The error type, the platform helpers and the shared string utilities now sit in a common base area, and the library code lives in the vellicord namespace. The harness still includes the old huf error header, catches huf::HufError, and builds its packed stream as HufCsv::PackedStream. Because of this it no longer builds. It should build again against the new layout and keep checking the same things, so that fuzzing coverage of the reader and export paths is not lost.

Today this fuzzer includes "huf/HufError.h" and catches huf::HufError in three places. It catches it around HufPartLines in bytesAPartReads, in pageTextTable where it returns the message, and around THufFile::Open in LLVMFuzzerTestOneInput, where it bails out with 0. It also spells the packed stream as HufCsv::PackedStream. The library is moving to a single Error in base/Error.h, and huf and HufCsv are becoming nested under vellicord. The other files already throw Error and use messages from base/Messages.h. So the old type and header the harness names are gone, and the HufCsv-qualified stream type no longer matches the benchmark, which now uses huf::PackedStream.

I add "using namespace vellicord;" at file scope, after the includes. That keeps the short huf::, HufCsv:: and web:: qualifiers working. It is what the tests and benchmark do, so I'd rather match them than write vellicord:: on every name. Failure.h is a header and uses the full vellicord::Error instead, which is right there. The catch clauses become const Error&. They should keep behaving as before: the pageTextTable one still returns what(), and the Open one still returns 0. That holds only if every failure the old code threw as HufError is now thrown as Error, which probably holds given the other files, but anything still throwing something else would now escape and crash the fuzzer. I also switch the stream to huf::PackedStream, matching the benchmark.

I still need to check that web::HufPart resolves under the using-directive, wherever it now lives. There is no new behaviour to test. A build of the fuzz target plus a short run on the existing corpus should confirm nothing new escapes the catch blocks.